Several test files each define their own small helpers for writing a string to a file and reading a file back as bytes. They all open the stream in binary mode, and they all take a path built by converting UTF-8 text at each call site. The round-trip tests and the volume tests are two examples. This duplication makes the tests noisy, and it leaves each file to get non-ASCII names right on its own. Please have these tests use one shared way of writing and reading file contents by UTF-8 path, so that every test handles accented and Cyrillic names the same way.

This test file has two private helpers in its anonymous namespace. write_text opens an ofstream in binary and truncate mode and writes the string. read_text opens an ifstream in binary mode and collects the whole file through istreambuf_iterator. Every caller wraps its path in u8(), which calls qel::host::path_from_utf8, so that names such as "tree/sub/été.txt" and "tree/sub/Привет.txt" become the right fs::path on each platform. The volume test file has the same two helpers under the names write_bytes and read_text, plus a read_bytes built on top of read_text. So the same stream code exists at least twice, and the conversion to a path is repeated at every call site.

The project already offers read_file_bytes and write_file_bytes, and the volume tests are moving to them as well. They take a UTF-8 std::string path, so I can drop the local helpers and call the shared ones directly with plain string literals. It is probably also why the u8() wrapping goes away at these call sites. I still need to check where those two functions live, which header brings them into scope here, and that they do their own UTF-8-to-path conversion. If they simply built an fs::path from a narrow string, the Unicode names on Windows would come out wrong, and this test exists to catch exactly that. Checking their exact signatures and include is the first thing I do.

I could have kept u8() and changed the helpers to take an fs::path. But that keeps one copy of the stream code per test file, which is what I want to get rid of. Shared helpers that accept UTF-8 strings match how the test data is already written.

u8() itself stays. fs::create_directories, fs::permissions, tree_of and the comparisons of directory entries still work on fs::path and use it. move_folder_time_back still takes its backslash path unchanged. I leave the Windows attribute check on "dest\\tree\\ro.txt" alone. If the includes for fstream and iterator were only there for the removed helpers, they could go too. I will check whether anything else in the file still needs them before removing them, and otherwise leave them in place.

There are a few edge cases to keep. The empty file "tree/sub/empty.bin" must still be written as zero bytes and read back as "". The 70000-byte file is there to take more than one copy step, so the shared writer must not be limited in size. "script.txt" holds "Title=Café\nSilent=1\n". It is written in binary, and the shared helper must keep it that way, because a text-mode write on Windows would change "\n" to "\r\n". In the stub test, the 4096 'S' bytes must also land exactly as written.

The tests themselves do not change in what they pin down. EngineReadsTheCommentAndExtractsTheTree still compares the extracted tree and the contents of a.txt, the 70000-byte été.txt, Привет.txt and empty.bin. EngineFindsTheArchiveBehindAStub still checks that "hello" comes back from behind the stub. If these pass on Windows and on a Unix build, that shows the shared helpers handle UTF-8 names and raw bytes at least as well as the local ones did.